In the mirror tab's destination list, a drive with a very long name makes its row grow wider, so the status text on the right gets pushed out or the whole list widens. Long destination names should be shortened in the middle instead, with the status always keeping its room and rows keeping a steady width.

Today MirrorTab::rebuild lays each destination row out as the drive tile, then the titledBlock with the name over "destination", then an addStretch(1), then the status widgets. The title label holds the full name and never shrinks, so its width sets the row's minimum. A long name therefore widens the row, and the stretch has nothing left to give. I want the name to be the part that gives way. TokenLabel appears to support middle elision through setElideMiddle, so I give titledBlock a defaulted elideTitle flag that it passes to the title label. Other callers keep their current behaviour, and a middle cut keeps both the start and the end of a drive name readable.

In the row I drop the stretch and add the block with stretch factor 1. It then takes the free space the stretch used to take, and it is also the widget that shrinks when space runs out. A small fixed spacing keeps an elided name from touching the status. I still need to confirm that setElideMiddle actually lowers the label's minimum size hint; otherwise the layout cannot compress the label. A test should show that a very long name still leaves the status fully visible at a fixed row width, and that a short name is not cut.